The ANSI palette test restates all sixteen colours and their SGR codes as a literal table, so it copies the palette definition entry for entry. It adds little beyond the data itself and must be edited along with the palette. I want a leaner test that still confirms there are sixteen entries and checks a few representative values, as part of a wider pass that trims redundant test assertions.

The test currently builds a sixteen-row table of hex strings and SGR codes. It loops up to kAnsiColorCount and compares colorToHex(c.color) and c.sgr against each row. It then checks background and attribute() on two entries. The loop is a transcription of the palette, not a statement about its behaviour. Generating the expected values from a formula is not an option either, because the palette is irregular: brown is A05000 rather than A0A000, and some greens use A8 or F8 instead of A0 or FF. So I will replace the loop with targeted checks. First I assert that kAnsiColorCount is 16, using ASSERT so that a wrong count stops the test before any fixed index is read. Then I check the hex of entries 3, 6, 10 and 15, which cover the odd brown, a dim colour with the A8 green, a bright colour with F8, and the last entry. For the SGR codes I check entry 7 ("0;37") and entry 14 ("1;36"), one dim and one bright.

The existing background and attribute checks on entries 4 and 9 stay as they are. Those pin how the background code and the bold attribute are split, which a simple data copy would not catch. Other tests in the suite get similar trimming in the same pass, so that each one keeps only the assertions that say something distinct.